Several sources do not match the project's formatting style. Some lines run past the column limit, for example the one-line FastSleep helper and the realClock definition, and trailing comments on neighbouring struct members are aligned unevenly. Bring these files in line with the formatter so a format check passes without functional changes.

In this test file, FastSleep is written as a one-line function that overruns the column limit, and the ClockSource initializer passed to SetClockSource in AggFW::SetUp wraps at a point the formatter would not choose. Elsewhere, the realClock definition is too long, and the trailing comments in LinkState sit at inconsistent columns within groups of adjacent members. This is a layout issue, not a logic problem, so I only reflow the code: FastSleep gets a braced body, the initializer list moves onto one continuation line, and the comments are realigned.

Behaviour must not change. FastSleep still divides micros by 10000, the initializer keeps the same four fields in the same order, and every member default stays the same. I am not rewriting or shortening any names, because that would go beyond a formatting pass. No new test is needed. The existing AggFW tests should pass unchanged, and running the formatter in check mode should report nothing.